The archive code does not follow the project's naming style. Logger settings and other structures already use capitalised names such as NumAnalogChannels, LoggerName and DecPlaces. The archive structs and classes still use lower camel case for public fields and methods, for example `location().text()`, `result.added` and `d.collectedAt`. Code that uses both kinds of struct side by side is mixed and hard to read.

The archive API and its readers, writers, UI callers and tests should use the same capitalised naming for public members. Behaviour, SQL, ordering and error messages must not change.

This reader module takes an `Archive`, runs prepared queries through a small `Reader` helper and builds results. `ListSites` returns `ArchiveSite` entries sorted by name. `LoadSiteRecords` fills `ArchiveDownloadFacts`, per-download slot columns and the merged column list. Everything it touches is spelled in lower camel case: `archive.query()`, `archive.failure(...)`, `location().text()`, the `ArchiveSite` name, the download fields from `id` through `flowUnits`, the `ArchiveColumn` kind and channel, and the range's `from` and `to`. Right beside these sit `LoggerSettings` fields that are already capitalised. Nothing is broken. The problem is that the archive layer follows a different convention from the rest of the code, and the mix shows in every expression that crosses the boundary.

I am renaming the public members to the capitalised style, and the change has to be consistent across the project. The archive header and the import code change together. So do the history types the import code reads, such as `HistoryColumn`, `HistoryRecords` and the download's settings, records and flow. The UI callers of `Archive::Open` and of the import result's `Added` and `AlreadyThere` fields change too, and so do the tests. Private data members with a trailing underscore, like `downloads_`, `columns_` and `rawCount_`, stay as they are. Those are a separate convention for private state, and renaming them would add churn with no gain.

Some renames cannot simply capitalise the old name. The column's `kind` field cannot become `Kind`, because `HistoryColumn::Kind` is already the nested enum, and a field with the same name would hide it. So it becomes `Type`, on both `HistoryColumn` and `ArchiveColumn`. `ArchiveLocation`'s `engine` field becomes `Type` for the same reason: it sits next to the `Engine` enum. In `Reader`, a field named `Archive` would shadow the class name. So the archive reference becomes `Source`, and the error pointer and query become `Error` and `Query`. The `Query` field is still initialised from `Source.Query()`. That works only because `Source` is declared before `Query`, so I keep that order. `Reader{archive, error}` is aggregate initialisation, so the member order must stay the same.

In this file, `SlotColumn` is local, but I rename its fields to `Column` and `Decimals` as well so the file reads uniformly. `ArchiveDownloadFacts` gains `SlotOfColumn` and `Decimals`, and `ArchiveDownloadFacts::Decimals` must not be confused with the slot's `Decimals`. The two assignments differ only by object, and I check each one. The `stable_sort` comparator now pairs `int(a.Type)` with `a.Channel`. That is still the same key: the enum order first, then the channel.

The SQL text, the bound values, the `ORDER BY` clauses and every error message stay exactly as they are. That includes "cannot read the archive %1", "holds no site" and the inconsistency message, whose location now comes from `Location().Text()`. Nothing here should change behaviour. If any call site is missed, the build fails, which is the main safeguard in a rename this wide.

For tests, no new behaviour needs pinning. The existing archive tests only need their calls updated: `Archive::Open`, `location->Text()`, `location->Type`, the `User`, `Password` and `Database` fields, and the result's `Ok`, `Error`, `Added` and `AlreadyThere`. They should pass unchanged otherwise. The checks I care about most are that `readsLocations` still produces the same location text and that the second-download counts still match. Those confirm the renamed fields are wired to the same data.